Importing a CSV file breaks or misbehaves on files that spreadsheets and other tools really produce. A quoted cell that holds a line break splits its record. A stray quote, such as an inch sign, is mishandled. Old-style CR-only line ends are not recognised. Amounts written with an exponent, or negative or huge amounts, are not read properly. One endless line can exhaust memory. Folders, devices and failing reads are not reported clearly, and UTF-16 files import as garbage. The import should read such files correctly or stop with a clear message that names the file and line.

Today `SplitCsvLine` gets one physical line from `CsvFileSource`. That class wraps a `std::FILE*`, and its `ReadLine` returns only a bool, so the end of the file and a failed read look the same. It accepts only "\n" or "\r\n" as line ends. A spreadsheet cell with a line break therefore arrives as two broken records. A Mac-style CR-only file becomes a single line. Nothing bounds that line's length. `ReadMoney` passes `platform::ParseDouble` straight to the setter and always succeeds, so "-5" or "1e999" goes in unchecked. `LineMessage` replaces only the first "%d" and "%s" by find-and-replace, so it cannot carry the system's reason for a failure.

I want the reading to work on records, not lines. A record goes on while a field that began with a quote is still open. `CsvLineEndsInQuotes(line, inQuotes)` tells the import loop whether to append the next line. It shares one walker with `SplitCsvLine`, so the two can never disagree. That walker has three states. Outside quotes, a "," splits. In a field that began with a quote, a doubled quote is one quote and a single quote closes the quotes. Inside a quoted stretch within an ordinary field, the quotes are text and a "," does not split until the next quote. This keeps `a"b"c` and `blue "wid,gets"` intact. An unclosed inch sign runs to the line's end, so that line reads as too short instead of swallowing the rest of the file. I prefer this to strict RFC rejection because existing files written without quoting must still read as before. Splitting stops at `kCsvColumnCount`, so a line of 100000 commas does not build 100000 strings.

For the file, I replace the `FILE*` with a descriptor read in 64 KiB pieces. It recognises LF, CR LF and a lone CR. `afterCr_` remembers a CR that ended the previous line, so an LF at the start of the next piece is not taken as an empty line. `ReadLine` returns a `CsvRead` (line, end, failed, stopped) and exposes `Error()`. It takes a `keepGoing` callback with the bytes read so far. `ImportCsv` uses that callback to update progress and honour a cancel inside a long line, and to stop at `maxLineBytes`, which defaults to 1 MiB and comes from the profile through `MaxCsvLineBytes`. Reading the whole file at once would defeat that bound. Paths that are not plain files, such as folders, pipes and devices, are refused before any read, and `Refused()` gives the reason.

Amounts now go through `platform::ParseFileNumber`, so an exponent such as "1.00E-01" reads as 0.10. A value below 0 or above `INT_MAX / 100.0` is out of range. "-0" is normalised to 0 by adding 0.0. The upper bound stops the bid rules from comparing clamped cents. Control characters other than tab and line ends are dropped from fields. A UTF-16 file gets its own message instead of mojibake. Encoding detection moves from each line to each record.

New messages need formats: line too long, read failure with the errno's text as a third argument, and UTF-16. `LineMessage` becomes a small formatter that walks the format's "%" markers. The first "%s" gets the path and the second gets the reason, and neither is ever used as a format. An error message names the first line of the offending record, or the line being read when a read fails.

Tests should pin down: exponents, the range bounds including 21474836.47, and -0; stray quotes, text after a closing quote, the unclosed inch sign, embedded newlines and dropped control characters; `CsvLineEndsInQuotes` across continuation lines; the column cap; and, at the UI level, that a folder and /proc/self/mem each produce their message and leave the document unmodified.